In the compact view (view mode 2), drawstop, coupler and divisional captions are not wrapped to fit their buttons. After an organ is loaded or a name is edited and the console is rebuilt in compact mode, a long name such as "Open Diapason 8'" stays on one line and spills past its button. The other views break such names across lines. The compact rows should show each manual's drawstops, couplers and divisionals with captions wrapped to the same widths as elsewhere, so the compact layout stays readable and matches the other views.

Today caption wrapping lives only in PrepareCaptions. It makes a scratch 8×8 bitmap and a wxMemoryDC on it, because the background may not exist yet. A local lambda sets each control's font and writes WrapCaption(name, dc, limit) into its caption. Null or hidden controls are skipped and keep their old caption. At the end it clears the font and the bitmap by hand. RenderCompact draws its own background and then calls RenderConsole, but it never wraps anything. Whatever the compact rows show is a caption that some other path left behind, or the raw unwrapped one. That is why a renamed stop shows up on one line after SetViewMode(2) and RebuildConsole.

I could just call PrepareCaptions from RenderCompact. But that also wraps controls the compact rows probably don't display, such as Locker, Sostenuto and CrescendoInhibitor, so it does needless work and ties the two paths together. I'd rather share the pieces. The lambda body becomes a free function in the anonymous namespace, and it calls the panel's static WrapCaption. The scratch-bitmap setup becomes a small wxMemoryDC subclass that selects its own bitmap when built and releases the font and bitmap when destroyed. With that, PrepareCaptions loses its manual cleanup lines, and the compact path gets the same cleanup without repeating it.

In RenderCompact, after the background work, I wrap only when theOrgan is non-null. I walk the manuals from min(LastManual, 6) down to max(FirstManual, 0), the same clamps PrepareCaptions uses. Divisionals get ButtonCaptionWidth. Stops and couplers get FixedCaptionWidth. I still need to check that these match the limits PrepareCaptions uses for the same controls, so the two views agree. The measuring DC is a separate object from the bitmap DC drawn on just before it, so there is no conflict over selected bitmaps. Hidden controls keep their caption, as before. The wrapping has to run before RenderConsole so the drawn text is already wrapped.

A test should build the compact console after giving a great stop a long name, "Open Diapason 8'". It should then expect that stop's caption to contain a newline. The row heights and positions the compact-layout test already asserts should stay the same, which shows that wrapping doesn't disturb the packing. PrepareCaptions should behave as before, since only its DC handling moves into the new type.